The list printers and the result-file reader do not keep up with what the scan now knows. Rows carry what answered for each host and which other hosts claim the same address, but none of the formats print either. Reading a saved result back drops both. The coming `diff` command has no way to print its changes in table, CSV or JSON. Errors from a bad result file give only a row number, which is hard to find in a long file. All three formats should carry the new evidence, diff output should follow `--format`, and read errors should give a line number.

Right now `FormatTable` does its own column alignment. It builds header and cell lines, works out widths from the header size, puts an icon mark first when any row has one, and chops trailing spaces. `FormatJson` builds its array of objects by hand, with a local `pair` lambda. `--wide` adds only interface and unreachable. `ParseJsonRows` reads the columns, icon and card. For broken JSON it reports "not JSON" with the byte offset, and for a bad element it reports "row N". `OutputFormat` has a rows printer and a doctor printer and nothing for diff.

I want diff changes printed as a table, as CSV and as JSON, the same way rows are. So I pull the alignment into one helper that takes lines of cells and an optional column of marks, and the array of one-line objects into another. Rows and changes then share them instead of each format copying the loop. One change to the alignment helper: widths should grow with the longest line, not follow the header's size, because a table's lines need not all have the same count. The diff column order needs to be defined once and used by all three printers: change, ip, mac, mfg, name, before, after. The JSON printer then matches keys to fields by position. The table uses the ResultList headers for the shared columns and its own captions for "Change", "Before" and "After".

For the evidence, `--wide` gains "seen" and "conflict" after the card columns, in both the table and CSV. Each is printed as words separated by spaces, and the key names are kept in one list so headers and cells stay in step. JSON always writes "seen" as an array, even when it is empty. It writes "conflict" only when there is one, since a conflict is rare. That means the existing JSON tests gain a trailing `"seen": []`, and wide CSV lines gain two empty fields at the end.

When reading, both keys are optional. A file written before they existed gives empty lists. A value that is present but is not an array of strings is an error that names the key, and only the seen key is named when both are wrong. The seen words go through the record's own `addKey`, which probably ignores words it does not recognise, so a file from a newer build still loads.

For line numbers, a parse error already has a byte offset, so I count newlines before it, clamping the offset to the text. A bad element has only an array index, so I scan the raw bytes: track string state, escapes and depth, and note where the n-th value at depth one begins. If the element is never found, the scan returns offset 0, which gives line 1. That is acceptable because the document already parsed. The format table then gets the diff printer for each entry. Session also reads files through a pipe-safe reader and reports conflicts, but that work lives elsewhere.

Tests should pin the exact JSON with `"seen": []`, the wide CSV header and row with the two new trailing fields, and the wide table header. The existing error texts become "row N (line 1)". I also want a multi-line file where a later row is bad, to show the line is the one where that object starts, plus a case where the parse error falls on a later line. Further cases: a file with no seen or conflict keys reads cleanly, a non-array or non-string item is rejected with the right key named, and each diff printer is checked in every format, including an empty list of changes.